When a port is left by its last user in non-canonical mode with VMIN above 0 and an inter-byte timer, ReadFifo can still block even though it first polls for readiness. One waiting byte starts a read that goes on for VMIN bytes or until the timer runs out. Reads must return at once with whatever is waiting, whatever the port's attributes. Writes must still wait for room on a full line, including when another thread's read briefly makes the descriptor non-blocking.

Today ReadFifo polls with a zero timeout and returns 0 if nothing is ready. When something is ready, it calls a plain blocking read. Readable only means at least one byte is there. With VMIN above 0 and VTIME set, the kernel keeps the read going until VMIN bytes arrive, restarting the inter-byte timer with each one. So a single waiting byte can hold the call for the whole timer. A refused setting leaves exactly such attributes in place, so the port's configuration cannot be relied on.

I could change VMIN/VTIME, but that is the setting that was refused. Instead I make only that one read non-blocking: read the flags with F_GETFL, set O_NONBLOCK, read, then restore the flags and the read's errno. An EAGAIN or EWOULDBLOCK result means a race left nothing to read, so it becomes 0. The hangup check afterwards stays as it is.

The descriptor is shared, and the logger writes to a port its program reads, so a write on another thread can see O_NONBLOCK during that window and get EAGAIN. WriteFifo therefore loops: it retries on EINTR as it already does, and on EAGAIN it polls for POLLOUT with no timeout before writing again. Any other error, or any written count, ends the loop. The thread-rules comment in the header needs updating to match.

A test should leave VMIN and VTIME set on a pty, have the port's settings refused, write one byte, and check that ReadFifo returns it without an alarm having to cut the read short. A second read should then report the line idle.